Several source and test files in the project have drifted from the project's automatic formatting style. Continuation lines of long `fio::write_line` calls are not aligned under their opening argument. A few short error calls are split over two lines even though they fit on one. There are stray double blank lines, trailing comments that are padded unevenly, and `case` labels sitting flush with their `switch`. Running the formatter over the tree produces a wall of unrelated changes. That noise buries real edits in review. The goal is to make the whole tree match the formatter's output exactly, with no change in behaviour or printed text.

In this file the line-data report code builds long strings with `+` and passes them to `fio::write_line`. This happens in `connection_lines`, `WRITE_LINE_DATA_BLOCK` and `PRINT_CHARACTERISTIC`. When those expressions wrap, the continuation lines sit at a shallow indent that has nothing to do with the opening parenthesis. The same is true of the second branch of the fem/CAT ternary heading. In `COLIDA` the `TVQERR` message list is split across two lines, with `std::string(" ")` pushed onto its own line, although the braced list fits within the column limit the formatter uses.

None of this is a bug. The problem is that the files do not round-trip through the formatter. Anyone who touches these functions and formats on save picks up reflow hunks that have nothing to do with their edit. The cure is to run the project's formatter configuration over the affected files and commit the result as-is. Hand-tuning spots would just drift again.

I could instead turn formatting off around these blocks, or loosen the continuation-indent rule so the current layout passes. I would rather not. The other files show the same pattern, so the configuration is clearly the intended standard, and exceptions would spread. Accepting the tool's output also means some results look a bit odd. One example is a nested ternary in the characteristics editor being broken before its last arm. Another is a `<<` chain in a test being split after the string literal. I keep those rather than fight the tool, because fighting it is exactly what creates the churn.

The edge case to watch is string content. Every change must be whitespace outside literals only. Strings such as `kIndent + std::string(35, ' ')`, the edit widths passed to `fio::edit_F` and `fio::edit_I`, and the exact report wording must stay byte-identical. The Fortran-style report layout is compared by end-to-end tests, so any accidental change would surface there.

The same pass probably needs to cover:
- the line-editor menu table and its `switch` indentation;
- a profile-plot caption call that now fits on one line;
- a few double blank lines at namespace scope;
- the aligned trailing comments in the result-plot and restoring tests.

Comment alignment inside the scripted `TALVEX.INP` input is only whitespace outside the string pieces, so the fed input stays the same.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, especially the end-to-end runs that check printed line data and characteristics. On top of that, a formatter check in dry-run mode over the tree should report zero differences afterwards. That check is what keeps this from recurring.